Every call through the four-argument cdecl entry point recomputes the call shape from the stored argument and result types, even though those types never change after a function is defined. Calls should stop repeating that work and reuse the result worked out once at definition.

Right now DLL_CallCdecl4 looks up the row, builds the decimal code with DLL_ShapeCode from argument_count, argument_flags and result_is_string, turns it into a DLLShape with DLL_ShapeForCode, and calls it only if it is non-null. All of this repeats on every call, while the inputs are fixed once DLL_Define has filled the row. The obvious fix is to cache the shape in DLLFunction. That means moving the DLLShape alias in the header above the struct so the struct can name it. A separate cache table indexed by row would also work, but it would need its own lifetime handling, and a struct field stays in step with the row for free.

In DLL_Define I compute the field after result_is_string is normalised to 0 or 1, so it matches what the old per-call path would have produced. For more than 4 arguments I store nullptr and do not compute a code, which keeps the shape helpers within their range. Code values that name no shape already map to null. The call path keeps the null check, so an unsupported combination still returns without calling. A test should check that every 0-to-4 real/text combination calls the same target as before, and that a row with five arguments or an unknown shape is quietly skipped.